Listing the sessions folder reads every document in full each time, and a window's dashboard lists the folder again at every change on disk and at every opening. A document whose size and modification time have not moved should not have to be read again. To decide that honestly, the caller needs the type, size and time of the file exactly as it was read, not from a separate look by name.

Today `read_opened_file` with a buffer runs `fstat` on the open descriptor unless `skip_look` is set. It uses the result only to reject anything that is neither a regular file nor a directory, and to fail early when a regular file exceeds `limit`, and then it drops it. A caller that wants the size and time has to stat by name separately, and the file can change between that look and the read. The descriptor's own `fstat` is the right source. So I am moving the body into an internal `read_opened` that takes an optional `struct stat*` and copies the look into it when `fstat` succeeds. The existing bool overload forwards `nullptr`, so its behaviour does not change. The new overload taking `struct stat&` zeroes it first and always takes the look.

Edge cases: a negative fd returns before any look, and a failed `fstat` leaves `looked` zeroed. The POSIX `Folder` overload relies on that by treating `st_mode == 0` as no look. When the read errors on type or size, `looked` is already filled, which is acceptable. The header needs `<sys/stat.h>` and the declaration. `Folder` gains a matching overload, where on Windows the look is a separate status by name, and the session listing uses it to keep what each document gave. A test should pin down that a document rewritten with the same size and old time keeps its old title, that a change in size or time is read again, and that a recently changed file is read again at every listing.